The escape switch in XdgAutostart::execArgument packs each case onto one line, which is unlike the layout used elsewhere. Its layout should match the project's formatter, so a formatting pass leaves it untouched and future diffs only show real edits.

execArgument walks the quoted argument character by character. It turns a backslash, newline, tab and carriage return into their backslash escapes, doubles a percent sign, and copies anything else through. It then wraps the result in double quotes. Each case currently sits on one line with its append and break, which is probably what the formatter rejects. The other files touched alongside reorder includes and rewrap long lines, so this looks like part of a project-wide formatting pass. One option would be a clang-format off/on guard, which the settings-store test data uses for its table. I would rather let the formatter lay the switch out itself, because there is no table here whose alignment is worth keeping.

Behaviour must not change at all. Every case keeps its exact output and its break, and the default still appends the character without a break, as it does now. No caller needs touching. Any existing tests of the escaping should keep passing unchanged. If there are none, a useful test would pass an argument containing each special character plus an ordinary one, and check the quoted, escaped result.